Every GUI and settings test fixture sets up its own temporary config area by hand. Each one sets KRDL_CONFIG_HOME, points the program file name into a temp folder, and undoes both in TearDown. This is copied everywhere and easy to get wrong: a forgotten or skipped reset leaks state into later tests. Setting up and undoing the config sandbox should be a single, reliable step in each test.

Today this fixture holds a QTemporaryDir. In SetUp it exports KRDL_CONFIG_HOME as dir/config and calls SetProgramFileNameForTesting on dir/KRDL. Its TearDown exists only to reset the window, clear the program file name and unset the variable. The same block appears in many test files, with a few variations: some use bin/KRDL as the program path, one uses ScopedEnv, and two plain TESTs do their cleanup at the very end, where an early failing ASSERT would skip it. I will move all of this into a single RAII sandbox type in the test support code. Its constructor creates the temp dir, sets the variable and sets the program name, with an optional relative program path for the bin/KRDL cases. Its destructor undoes them.

The sandbox keeps isValid and filePath, so existing callers don't change. That lets this fixture drop its TearDown and the Settings.h include. Order matters here. Members are destroyed in reverse order, so the window is declared after the sandbox and is destroyed first, while config is still redirected. The tests should still confirm that settings land under config/krdl.